The configuration has a Runcontrol.UseDOSBox setting, but the shell ignores it. Runs still start the tools directly, with console capture and log redirection, so DOS tools cannot be run through DOSBox from the application. The shell should honour the setting from start-up on and again whenever the configuration is re-applied. Tests also need a way to point the shell at a particular DOSBox executable.

Today the Shell builds its RunService from only the window context, the run job and the installation. RunService has no notion of DOSBox, so RunTool always launches the tool command directly. The fix belongs in how the shell wires the run service. RunService needs a DOSBox environment and a settings object backed by the configuration, so I add a dosBoxSettings_ member built from configuration_. It is declared before runs_ so that it is constructed first. The environment comes from a small local helper. It starts from the system defaults and replaces the default locations when ShellEnvironment carries dosBoxLocations, which is how tests point at a fake DOSBox. An empty list keeps the platform's usual places.

The helper passes an empty LaunchSettings. As far as I can tell, the only thing written during start-up is the DOSBox config template, and that needs neither the console stub nor the batch runner. RunTool builds its own settings per run. For the mode to follow the setting, I have runs_ Follow catalogue_.installationChecked after Connect. That signal fires at start-up and again when the configuration is re-applied, so turning the flag off takes effect on the next run. A test should start with UseDOSBox=Y and check that the mode is on and that the template is written. It should run through DOSBox, then re-apply the configuration with the mode off and confirm the next run goes to the tool directly.